Copying a file onto an existing, longer destination should leave the destination identical to the source. Today the copy checks only cover a bigger source overwriting a smaller file, and only its size is checked afterwards. Leftover bytes from the old, longer content would go unnoticed. We want the copy to replace the destination completely, and a test that compares exact contents so this cannot regress.

The copy test currently writes a large patterned file "big" and a short file "old" containing "old and longer". It copies big over old, expects no stderr output, and defers to a later size check. That only covers a source longer than the destination. The opposite case, where a short source lands on a longer existing file, is not exercised at all. If `zt_file_copy` opens the destination without truncating it, the result would be the new bytes followed by the tail of the old content, and nothing would catch it. I still need to look at how the implementation opens the target and fix it there if needed. Truncating on open seems the simplest fit, rather than trimming to the written length afterwards.

For the test I add a small helper that reads a file back into a string with stdio, which means including stdio.h. It returns an empty string if the file cannot be opened. The test copies "new" over "old and longer", then expects exactly "new" back with silent stderr. It then copies big over that short file and compares the full contents byte for byte. For that comparison I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump the whole large buffer. The existing error-path expectations stay as they are.